The tests build rows and read cells through helpers named for GBK: GbkText, test::Gbk and GbkToUtf8. The catalogue text conversion now goes by the names CatalogueText and Gb18030ToUtf8, so the sort-window tests and the other tests should use those names to keep compiling and stay in step.

The sort-window fixture fills each row with a one-based row number in column 0, built with GbkText::fromAscii. It puts the test text into the column under test with test::Gbk, and into a second column when otherColumn is not negative. EditColumn reads cells back through GbkToUtf8. The conversion layer is being renamed to CatalogueText, test::Stored and Gb18030ToUtf8, probably because the stored encoding is GB18030 rather than plain GBK. So these call sites have to move with it. Keeping aliases for the old names would leave two vocabularies in the tests, and a one-to-one swap is cleaner.

The same swap is needed in the find, hit-scroll, mod-information and page-reading tests. The assertions stay as they are. I also rewrap a line that grows too long. No new test is needed: if the existing sort expectations still pass, the renamed path still round-trips the text.